The source files state no copyright holder or licence, and their formatting is uneven. Continuation lines and the like are aligned differently from file to file. Every file should carry a machine-readable copyright and GPL-3.0-or-later notice, and the code should have one consistent layout, so that licensing is clear and formatting stops showing up as noise in reviews.

In this file, EstimateSpeeds reads the mean typing delay of each adjacent pair of characters from means.Means, indexing it through KeyOfChar twice. The second subscript sits on a continuation line that is indented one column further than it lines up with. The file also opens straight with its includes and has no licence notice. The other files show the same kinds of drift: case labels packed onto one line, nested ternaries aligned oddly, short statements wrapped needlessly, and include order. So the fix belongs in one project-wide pass. Hand-patching a single file would miss the rest.

For this file I prepend the two SPDX lines, "2026 Clavelle developers" and GPL-3.0-or-later, and re-indent the subscript so it lines up with the first one. The expression, the kNoMean skip and the summing do not change, so behaviour is the same. Tests need no new cases, only a check that everything still builds and passes.